JSONItem is too slow and too lossy for large or unusual input. Parsing an object with very many members takes far longer than the text's size justifies. Every nested item handed out by Value, Lookup, ValueAt or ChildAt copies its whole subtree, so walking a big document repeatedly copies it. A string that begins with U+FEFF loses that character. Parsing should run in time linear in the text, with duplicate members keeping the last value in the first one's place. Reading nested items should not copy. Strings should come back exactly as sent. Value semantics and the depth limit must hold as before.

Today each JSONItem owns a unique_ptr to its own nlohmann ordered_json. The copy constructor and copy assignment deep-copy it. ToVariant and ChildAt build a fresh JSONItem from a const reference, which copies the subtree too. Parsing goes through Json::parse with a callback that throws TooDeep once depth reaches MaxDepth. Parse errors are turned into JSONException. Strings come back through QString::fromUtf8, which drops a leading U+FEFF, so "\ufeff#x" reads back as "#x" and ToString loses it as well. The slowness on objects with many members probably comes from the ordered map's linear search for each inserted key, which makes parsing quadratic in the member count.

I will hand parsing to a separate tree parser, called with the UTF-8 text and MaxDepth. It returns the finished Json and should raise the same JSONException messages, including "JSON text is nested deeper than 512 levels", for mixed object and array nesting as well. The constructor keeps only the check that the top level is an object or an array. Rather than bend the nlohmann callback further, a dedicated parser can keep member order and put a repeated member's last value in its first slot without searching per insert. I still need to look at how its error texts line up with the old "Malformed JSON" messages.

For the copies, I will switch to shared storage: a shared_ptr to the root tree plus a const pointer to the node this item is. Copies and nested items then share the tree, and copying becomes the defaulted member-wise copy. ToVariant can no longer be static, because it needs mRoot to build child items. The alternative, keeping unique_ptr and copying lazily, would still copy on every ChildAt. Before any change, a Detach step checks use_count. If the tree is shared, it copies just the current node into a new root and repoints mNode. Otherwise it changes the node in place. SetValue, AddAt and RemoveAll go through it. This keeps the documented value semantics. A nested item that outlives changes to its parent still points into the old tree, because the parent detaches first, since the child holds a reference to the root.

For the empty state, I will use one static shared null root. Its static reference keeps the use count above one, so Detach never writes into it. Moves exchange mRoot with that empty root and set the source's mNode to its new root. That works because mRoot is exchanged first in both the member initialiser order and the assignment, so a moved-from item stays a usable empty item as the comment promises. A sole owner of a larger tree, such as a child whose parent is gone, changes its node in place. That is fine, because no one else can see that tree.

For strings, I will decode with QStringDecoder using the Utf8 encoding, the Stateless flag and ConvertInitialBom, so a leading U+FEFF survives in values and in ToString output. ToJson still copies the node when an item is stored into another, which is expected.

Tests should pin down the following. Duplicate members keep the last value in the first position, and Count reflects the distinct members. Escaped, raw and inner U+FEFF all survive. An object with 100000 members and an array of 330001 small objects parse with order and count intact. Nesting exactly MaxDepth deep passes, while one level more fails with the exact message. Nested items stay unchanged after their parent or siblings change.